After re-rating a strategy (the refurbish or build-detail expert actions) or adopting one, the program writes no detail file, so there is nothing to inspect of what the re-rated or adopted strategy does. I want a detail file written after these actions: Detail_R after a re-rating and Detail_R_Ad after an adoption. It should contain the game's name, the detail table by cards kept with plain numbers, a second table headed "<name> (w/ Wild)" when the game has jokers, a Total line with the chart total and the return, then "---" and "//end". A file that cannot be written should show the usual "could not be saved." message.

In this file a helper named Save writes a text to a file in the application's folder through Platform::ReplaceTextFile. If that fails, it shows "<name> could not be saved." and returns false. Write_Chart_Full, Write_Chart and Check_Write all go through it. The new expert-action code elsewhere needs to write a detail file with the same replace-or-complain behaviour. Other callers may want that behaviour too. So I am making the helper public as Save_Text and declaring it in the header. That way there is one place that owns the failure message. The existing writers call it under the new name and behave as before. Its definition can sit at the end of the file, because the header declaration makes it visible to the earlier callers.

For the detail text, I add Detail_Text so the content can be checked without touching the disk, and a thin Write_Detail that saves it. The expert actions call it with "Detail_R" after a refurbish or build-detail and with "Detail_R_Ad" after an adoption. The chart total is the sum of Total_Count(row) over rows 1 through Module1::N_HandswithReturn. The return is the sum over the same rows of Total_Count(row) times RHO(row), divided by that total. The header comment says this return uses the pays without joker multipliers, so RHO is probably the right column. I still need to confirm that against how the multipliers are applied. The table comes from DetailTable with Total_Count_d, with 0 and false for plain numbers. A second table from Total_Count_d_J is written only when Module1::N_Jokers is greater than 0. The Total line repeats the spacing fields of the table layout so its columns line up.

The main edge case is a total of zero, for example when nothing was counted. In that case the division produces a non-finite return. The expert path refuses joker games and games with no stored strategy before it writes anything, so this probably does not happen there. Even so, it is worth checking that the totals are always filled by then.

Tests should pin down the exact lines: the game name first, the "(w/ Wild)" heading only when jokers are present, the Total line's fields and its return computed as the weighted mean, and "---" followed by "//end". They should also check that an unwritable target shows the could-not-be-saved message and returns false.